Baseline comparisons in our benchmarks are skewed. The body always runs right after the baseline, so it inherits whatever the baseline left in the caches. It also pays for heap cleanup that the previous part's frees put off. Reported ratios should reflect the body's own cost only.

Right now againstBaseline runs the baseline and then the body in a fixed order on every iteration. It times each with steady_clock and accumulates baselineTotal and bodyTotal. That order is a bias: the body always starts with caches warmed or polluted by the baseline. Also, glibc defers merging small freed blocks until a later, larger allocation. So the frees done by one part get charged to whichever part next asks for memory. I'll alternate which of the two runs first on each iteration. Each timed part also ends with a helper, settleHeap, which mallocs and frees a 64 KiB block (kept from being optimized away with benchmark::DoNotOptimize). My assumption is that this size is beyond what the allocator keeps per thread, so it forces the merge inside the part that caused it.

settleHeap, which needs cstdlib, lives in the support source file alongside RoundRecorder, and it is declared in the header. SetIterationTime still reports only the body's time, and the ratio counter keeps its meaning. Alternating rather than randomizing keeps the ordering balanced over even iteration counts. An odd count leaves a one-part imbalance, which is acceptable. A test should check that the ratio of identical baseline and body stays near 1.